All of the project's code still sits in the single `vltx` namespace. The archive header code (the JSON record, its serializer and parser, and the preamble reader and writer) therefore mixes freely with general utilities, crypto and archive logic. It is hard to tell which module owns a name, and unrelated names can collide. The header format code should live in its own namespace, `vltx::format`, which callers then use by name. It should name what it borrows from the base and crypto modules explicitly. Its behaviour and its output bytes must not change.

Today the header code opens `namespace vltx` and uses everything unqualified: `Bytes`, `Status`, `Result`, `Instant`, `json::Parser`, `base64_decode`, `parse_rfc3339`, `format_rfc3339`, `read_up_to`, `read_exact`, `as_text`, `is_hex_digit`, `decode_utf8`, plus `Argon2Params`, `kKeyCheckSize` and `sha256` from the crypto side. That only works because all of them share the one flat namespace. Once the base utilities sit in `vltx::base` and the crypto pieces in `vltx::crypto`, none of these names resolve here, except the calls to `read_up_to` and `read_exact`, which argument-dependent lookup still finds through their `base::Reader` argument. The header code needs its own home as well, so I am putting it in `vltx::format`.

The question is how to reach the borrowed names. A `using namespace vltx::base` directive would be the shortest path, but it brings back the flat soup the split is meant to remove, and it hides where a name comes from. I take a middle road in the source file. A handful of names show up constantly, often inside the Russian error texts: `Failure`, `IoKind`, `Status` and `base64_encode`. Those get file-scope using-declarations, placed before the namespace opens. Everything else is written as `base::` or `crypto::` from inside `vltx::format`, which resolves through the enclosing `vltx`. The header file gets no using-declarations at all, because it would push them into every includer. There the declarations spell out `base::Bytes`, `base::Status`, `base::Result`, `base::Writer`, `base::Reader`, `base::Instant` and `crypto::Argon2Params` in full.

There are a few spots where lookup needs a second look. `parse_header` takes a parameter called `json` and also names the JSON parser. Lookup of a name before `::` only considers namespaces and types, so the old `json::Parser` was already fine. Writing `base::json::Parser` removes any doubt for a reader. The unqualified helper `corrupt`, the `field` template and the lambdas in the field tables all live in the anonymous namespace inside `vltx::format`, so they keep seeing each other. Their parameter types just change to `base::json::Parser`. `DrandRef`, `kNoncePrefixSize`, `kMagic`, `kFileVersion` and `kMaxHeaderLength` move into `format` along with the rest.

Callers have to follow. The archive writer pipeline calls `write_file_header`, `serialize_header` and `kMaxHeaderLength`, so it now qualifies them with `format::` while it moves into `vltx::archive::detail`. Its `serialize_checked` takes a `format::Header`. The archive tests pull in `format::Header` and `format::kMaxHeaderLength` through using-declarations. Anything else that touches `Header`, `parse_header`, `validate_header`, `read_file_header` or `header_hash` probably needs the same treatment, and I still need to grep the rest of the tree for stragglers, including any tools or fuzz targets.

Nothing in the logic should move. The U+FFFD replacement in `put_string`, the 4-byte length check in `write_file_header`, the Argon2 bounds in `validate_header`, and the error texts and `IoKind` kinds in `read_file_header` all stay exactly as they are. Only the spelling of names changes. The same goes for `header_hash`, which still hashes magic, version and JSON through `crypto::sha256` and feeds the associated data of every payload chunk. Any accidental change there would lock out existing archives, so I keep those bodies untouched apart from the qualifiers.

This is mainly a compile-level change, so the build itself is the first check. Beyond that, the tests should pin down that nothing observable shifted. A header should still round-trip through `serialize_header` and `parse_header` unchanged. `read_file_header` should still give the same texts for a non-archive, a truncated file and a wrong version. A stored header's bytes and its `header_hash` should match a fixed vector, so that a byte-level regression cannot slip in behind a namespace edit. The existing archive create/open tests going through the renamed namespaces cover the callers.